When LUMIO_WEB_DIR serves pages from a folder, edits to the files do not reliably show up. The engine can serve an old cached copy on a plain reload or a fresh visit. In development mode every answer should be fetched anew so that the developer always sees the current file.

Today QtSchemeHandler knows only its scheme name and its per-domain factories. It replies to every job the same way, with the mime type and a shared buffer and no headers, so the engine's memory cache is free to keep the answer and hand it back on the next load. In development mode that defeats the point of reading the folder afresh on every request. I will give the constructor a no_store flag, keep it in a no_store_ member, and have requestStarted add "Cache-Control: no-store" to the reply when the flag is set. The flag has to come from whoever builds the handler, probably the engine context, and be set from settings.development. The constructor loses `explicit`, since it now takes two required arguments.

Answer headers exist only from Qt 6.6 on, so the header goes behind a version check. On older Qt, development reloads have to bypass the caches instead, which is the job of the new development helper. Every construction site needs updating for the new parameter. A test should check that a development-mode reply carries no-store. It should also check that a normal-mode reply is unchanged.